A quality-driven synthesis run does not give the same result for inputs that are really the same state. If the input is multiplied by a global phase, or differs from another input only in its last bits, the run can take a different optimisation path and return a different circuit, with a different CNOT count and depth. It should not depend on these things. Users also want the final stop message to report the CNOT count and the two-qubit depth of the circuit that was returned, so they do not have to inspect the circuit themselves.

Today the dense path takes the normalised input and passes it straight into DenseSynthesisState. Every later step in run_quality_cvd therefore works on bits that carry the caller's global phase and any rounding noise. Bond search and refine_until_converged are iterative and sensitive to small differences, so two physically identical inputs can diverge and end up as different circuits. The fix is to put the state into a canonical form before the state object is built, and to do this only when s.quality_driven() holds, so the plain run keeps its current behaviour.

For the phase I need a reference that turns with the amplitudes. Pivoting on the largest amplitude is the obvious choice, but it is fragile: two amplitudes of nearly equal size can swap under rounding. The weighted sum of psi_i |psi_i|^2 is smooth in the amplitudes. I multiply by its conjugate direction so that the sum becomes real and positive. After that I snap each real and imaginary part to a grid of 2^-36 with nearbyint, then renormalise. This makes nearby inputs collapse to the same bits, except where a value falls right on a rounding boundary, so "almost always" is the honest claim. Each part moves by at most half a grid step before renormalising, which is around 1e-11. If the sum's modulus is zero or not finite, I leave the state unchanged rather than divide by it. One edge case still needs a look: renormalising after snapping assumes the norm stays positive. For a normalised input of any practical size that holds, but I should check it. The function lives in this file and is declared in the header next to the shared helpers, so the entry point can call it on normalised.mutable_data().

In the same area, refine_problem is gaining a bvc::parallel::WorkerPool parameter. I will create one pool, sized by search.threads, before the layer loop and pass it to every refine_problem call, so threads are not set up again on each layer. The MPS override accepts the pool and ignores it. The other SynthesisState implementations and the base declaration need the new signature too. The stop line will also report cnot_count and circuit.depth(two_qubit_only=True) of scored[0].

Tests should check several things. psi and e^{iθ}psi should produce bit-identical canonical states. A tiny perturbation at rounding level should usually map to the same bits. The output must stay normalised, and each amplitude must stay within about 1e-11 of the phase-rotated input. An input whose weighted sum vanishes must be returned untouched. At the end-to-end level, a quality-driven run on a state and on its phase-rotated copy should give the same circuit and the same stop message.